In the list import dialog, filling the table with a large list is slow. The widget repaints and emits a change notification for every cell as it is filled, and the same happens when the sorts are recomputed. The table should fill in one go, so that big imports open quickly.

Today remplirLignes sets the row count and then fills the table cell by cell. It raises remplissage_ so the change handler ignores those edits, but the QTableWidget still emits itemChanged and schedules a repaint for each item. majSorts runs after every fill and may also run alone. It calls Repartir and then recolours and annotates cells under the same flag, so it pays the same cost. The flag only stops our own slot from reacting. It does not stop the signals being emitted or the view updating.

I'll block the table's signals with a scoped QSignalBlocker in both functions and turn updates off for the whole fill. I turn updates back on only after majSorts returns, so the table paints once at the end. Both blockers are RAII, so nested blocking from remplirLignes into majSorts is harmless. I keep remplissage_ as a guard in case other paths depend on it. A test should check that itemChanged is never emitted during either function, and that the cells and colours still match lignes_ afterwards.